A port number stored in the ini that lies past the entries of the port list does not survive a save. When the configuration window opens, the combo box has no selection. Saving the range then should leave the stored port exactly as it was, not lose it or replace it.

When ZarvoPort points past the end of the port list, the ComboBox_ZarvoPort combo cannot select anything, so its currentIndex is -1. TntSpeedButton_SaveRangeClick probably takes the port from that index, so a save turns the stored value into -1 or some other default. A user who only wanted to change another setting then loses the port. I could select the first or last entry on load, or clamp the value. Both would quietly change the user's configuration. I would rather have save keep the current ZarvoPort when the combo has no selection. Saving any real entry, including the empty eighth entry that stores port 7, must still behave as before.

The test sets ZarvoPort to 200 and shows the window. It checks that the combo's currentIndex is -1, then saves. It then resets ZarvoPort to 0 and calls ReadZarvoIni on the program folder. The test expects that call to return 0 and expects ZarvoPort to be 200 again, which proves the value came from the file and not from memory.